The web host rebuilds and reserialises the whole screen as a JSON tree each time the program waits for the user, and even loopback replies get compressed. Screen updates should cost much less, while every change to a window still reaches the page.

Today the bridge keeps the latest and previous screens as nlohmann::json trees carrying "seq" and "ended". To build a delta it compares windows in full, and each reply is dumped again. WebReply's type is a bare "application/json". The HTTP library compresses that type, which on loopback costs more than it saves. I am adding "; charset=utf-8" to the type so those replies are no longer compressed. I am also changing bridgeProgramEnded to take a WebScreen, which means this header has to include web.h.

A WebScreen holds the serialised members, the window ids, and one shared string per window. A window that has not changed keeps the same string, so delta can compare pointers first and fall back to comparing content. That fallback covers a report read that remakes windows with the same state. The published wrapper adds "seq" and "ended" as preset members. runProgram has to pass webScreenParts() instead of webScreen(). The real risk is stale caching. A test should check that each kind of change made after a screen read (check state, text, move, enable, focus, selection, list items, colours the program answers with) shows up in the next screen.